The generated fuel photos look off. The sky band takes too much of each image, and on the default "road through bare rock" photo the road converges to a point too far right, so the picture looks lopsided. The horizon should sit higher and the road should vanish left of center.

MakeFuelPhoto builds a Scene from the seed, the canvas size and a fraction, currently 0.26f. That fraction probably sets the horizon height as a share of the image, since the default case reads s.horizon afterwards. Lowering it to 0.21f raises the horizon, which gives more room to ground and foreground for every fuel type, not only the road one. I'm changing that shared argument instead of adjusting each case, because every photo should shift the same way. In the default case the road's vanishing point vx is 0.58f * W, right of center. I'm moving it to 0.4f * W so the road leans left.

roadEdge moves each road edge outward by 0.9f per row below the horizon, so the road widens by 1.8f per row. With a higher horizon the road reaches the bottom wider than before, and with vx further left the left edge probably runs off the canvas sooner. The per-row loop should clip to the canvas, which is worth checking. Hills, Ground and the other cases use s.horizon, so they will all shift. I'll look at each fuel image. A test should render every fuel and confirm a fixed seed still gives deterministic output, with no out-of-range writes.